The inspect command builds its file/figures JSON listing in two places, once for a fully loaded project (design figures only) and once for figures read straight from the design. Another command needs to print the same listing, and it can't reuse this output today. The listing should be available to other commands, and inspect's output must stay exactly as it is.

In runInspect, each branch sets up its own JsonWriter, opens an object with "file" and a "figures" array, writes each figure with writeFigure, then closes and prints. The branch that loads the project through project.Load with the pen filter writes only figures whose isDesign is set. The branch that uses readDesignFigures writes every figure. Apart from that filter the two loops are the same. I'll pull them into one function that takes the file name, the figure vector and a designOnly flag. I'll declare it in the shared header next to readDesignFigures, with a comment describing the JSON shape.

I'm using a flag, not having callers filter into a copied vector first. That would copy every design tfigura just to print it, and the isDesign test fits naturally inside the loop. The function is defined after runInspect in the same file, so it relies on the header declaration being included there, which is probably already the case. A test should check that both inspect paths print the same JSON as before, including an empty "figures" array when nothing qualifies. It should also check that non-design figures are still left out when a project is loaded.